When intensity is computed with a start offset, the frames shift towards the end of the track. The last frame the frame count allows can then end exactly on the track's final sample, and that frame needs to be computed and written like every other. This should hold for fractional start offsets and for fractional frame lengths too. If that frame is skipped or mishandled, the end of the track gets no intensity value and the reported maximum can be wrong. Both matter to anyone reading levels near the end of a recording.

The intensity routine takes a frame length, a step and a start offset. The frame count works out to (int)((length − frame)/step), and frame k starts at (int)(k·step + start). With no offset the last frame finishes before the end. With an offset it can land exactly on the end: for length 100, frame 20, step 10 and start 10, the last frame covers samples 80 to 99. This boundary, where frame start plus frame length equals the buffer size, is where an off-by-one in a bounds check would probably drop a legitimate frame. The existing tests do not pin it down.

I want a test that builds each case so the last frame ends exactly at the end, and asserts that up front. The cases are integer offsets, a fractional start of 10.7 that truncates to 80, and a fractional frame of 20.5 covering 20 samples. The input is a ramp, so each frame's mean square is distinct, and asking for linear levels lets me compare directly. That level is the sum of squares over the (int)frame samples divided by the frame as given. Because the ramp rises, the last frame is also the loudest, so the track's maximum must equal its level. Checking the maximum catches a frame that is written but not counted.

I also want to confirm that the sample just before the start offset stays zero, so that a fix for the end cannot also shift frames backwards. Whether the production code needs a fix depends on what the test shows. If it does, the change is to the frame-range check, not to the frame count.